With the folder browser set to allow any item, not only file-system folders, a user can pick something like "My Computer" that has no path on disk. Today the dialog's reported folder for such an item is not reliably empty, both while browsing and after OK. It should report an empty folder in both cases, so callers never act on a wrong or leftover path.

When the selection changes, and again when OK is pressed, the dialog turns the shell's item list into a path string. For a virtual item such as the CSIDL_DRIVES folder, that conversion fails. The code probably uses the path buffer anyway, so the selection-change notification and SelectedDir can carry whatever was there before. That would be the start directory or the previous selection. The case only shows up when SetListedFlags(0) drops lfReturnOnlyFSDirs, because otherwise the shell will not accept OK on such an item. I don't want to force that flag back on, because the caller asked to allow any item. The right result is to treat a failed conversion as an empty folder. This has to hold in both places the path is produced: the selection callback and the final result.

The test should make a stale value visible. I'll start the dialog in a fresh real directory, so there is a non-empty path that could leak through. Then I select "My Computer" by its item list with BFFM_SETSELECTIONA and post IDOK. It should check four things: the dialog reports it was chosen, SelectedDir is empty, the last selection event before close is "sel:" with nothing after the colon, and the final event is "close:". Requiring at least three events guards the indexing. The item list from SHGetSpecialFolderLocation must be freed with CoTaskMemFree once Execute returns.